Several places split a type key of the form "id1 id2" into its two ids, each with its own copy of the same find-space-and-substr code. That duplication invites drift. We want one shared way to turn a key into its ids or a tile type, with unchanged behaviour.

In ShowType, the key for the selected row comes from program.types.Key. The code finds the first space and builds a TileType from the text before and after it. The same few lines appear in the type finder, in ReadTypeTable, in the panel's Id helper and in AutoCoverTypes. If the key format or the split rule ever changed, every copy would have to change in step.

I'll put the split next to TileType in template_format.h, since that is where Key() already builds the "id1 id2" form. There will be a view-based splitter for callers that only read the ids, and a TileType::OfKey for callers that want owned strings. ShowType then calls OfKey and includes that header, and the other sites switch over too.

The edge cases stay as they are now. With no space, find returns npos. Because npos + 1 wraps to 0, id2 becomes the whole key, just as before. A test should pin down the normal split and the no-space case.